The multi-room check-out loses and overwrites data. Closing always sets the amount due to zero, which discards a guest's credit when advances exceed the bill. If another workstation posts a line after the rows were read, the closing silently bills a different total from the one the operator saw. Undoing a check-out only moves the exit back and leaves the closing's paid and due figures behind. A negative advance typed in the grid is accepted. The multi-room desk should keep credits like the single check-out does, stop and show the new total when the stay changed elsewhere, undo a closing exactly, and refuse advances outside the field's range.

Today `checkOut` calls `priced`, which reads the stay, applies the row's package, type and period, and computes the totals. For a closing it then forces `TotalPago` to `max(0, TotalGeral)` and `Pendencias` to 0. When advances exceed the bill, that drops the negative balance. I want paid to stay at the clamped grand total and due to be `grand - paid`, so a credit survives as a negative amount due. The existing test case with a grand total of -20 should then expect -20 due.

The stale-total problem comes from the row never remembering what it read. I'll split the pricing into `priceRow`, which prices a given `StayTotalsInput`, and `stayNow`, which reads the stay and sums its lines now. The row then gets an optional `stayRead` record. At closing I price twice: once over the stay as it is now, and once over the same input with the record replaced by `stayRead`. If the two grand totals differ by at least a cent (`fmt::sameCents`), I refuse with a message that names the new total. In that case I store the fresh record and total on the row and set `reread` on the outcome, so the operator sees the new figure and can save again.

The undo currently rewrites only the exit and expected-exit columns. A full restore needs the closing columns' values from before the closing. I'll take the column list from `columnsOf(StayTwin::Fechamento, …)` and read those columns with a plain SELECT before writing. After the write I read them again. Both snapshots go in `Row::Closed`.

The undo then restores `before` only while the stay still holds `after`. Otherwise another desk has touched it, and I refuse with a "closing changed elsewhere" message. For the same reason, re-closing an already closed stay is allowed only when this row made that closing and the stored values still match.

A stay closed elsewhere is refused as Closed rather than being overwritten. Its undo, where the row has no snapshot, keeps the old path, where the exit becomes the expected exit and the exit is cleared, and then `storeStayTotals` recomputes the figures. That path needs a time, so `undoRow` gains an `Instant now` parameter, and the test fixture call has to pass it. After a successful undo the row reloads `stayRead` and `advance` from the stay and drops `closed`, so the next closing starts clean. I'm also folding the duplicated "room occupied" message into one string.

The row's `advance` drifts from the stored `TotalPago` as well. I'll refresh it after check-in, where `storeStayTotals`' result is used when present, after closing and after editing an open stay. `saveRow` will first reject an advance that is not finite, is below 0, or is above `db::kMoneyLimit`, using a `DbError` with the "Adiantamento" label and range limits so the wording matches the normal field-range message. I'll expose `advanceRefusal` so the grid can use the same text. I'll also expose `stayAsRead` so the window can fill `stayRead` when rows are loaded; that wiring needs a look elsewhere.

Tests should pin down several things:
- The credit case gives -20 due.
- `r.advance` after closing equals the amount paid.
- After undo, the whole stay row equals the snapshot taken before closing, with the advance back at 50.
- Closing again gives the same figures.
- A line posted by another desk stops that row's closing with the new grand total while other rows close.
- Negative advances in the grid, both as a number and as a string, get the exact range message.